The gaps and rhythm views each copy the same view header: container, title, period panel and labels, plus their own lottery and period fields. Each also builds and runs its own hand-written SQL, including a second, sort-specific query string. The views should share one header base and stop owning SQL. A failed re-sort on a grid title click should be reported to the user instead of escaping the click handler.

Today TfrmGaps derives from QWidget and ITranslatable. It keeps public pointers pnlContainer, lblTitle, pnlPeriod, lblPeriod and lblPeriodValue, which it copies out of TViewHead::Build. It also keeps FLottery, FPeriodFrom and FPeriodTo, which it fills in SetData from its argument and DM. The implementation holds two SQL strings, a plain one and a "sorted" one against get_number_gaps. RunQuery takes a raw SQL string. TfrmRythm repeats the same header fields and its own lottery and period fields, which is exactly the duplication I want gone.

I'm moving the header into a shared TfrView base in uViewHead.h. It owns the panel pointers and the lottery/period state, and a BuildHead(true) call returns the layout that the view keeps filling. RunQuery now takes a TRowOrder instead of an SQL string, so building ORDER BY clauses from column names is no longer this view's job. The sort whitelist comes from NumberGapsColumns() rather than a local list.

The other ways I could go are keeping the header-copy boilerplate in every view, or keeping per-view sorted SQL strings that splice in the order. Both keep SQL and duplication in the views.

The header clicks are wrapped in TMessages::Guard. A failed re-sort then shows a message and leaves the grid empty until the next click. Tests should check that a title click still toggles the sort direction on both grids, and that the columns match NumberGapsColumns in order with the date column formatted as a date. They should also check that a failing query during a re-sort is reported instead of propagating.